Exporting the series as a CSV table does not check series names the way saving the document does. If a legend name holds a character that CP932 would read back as another one, such as ¥, which comes back as a backslash, the export should be refused. The refusal should name the series and the offending character, and any table already at the target path should stay untouched. The CSV table is in CP932 like every other file the program writes, so it should follow the same rule as saving instead of quietly writing a changed name.

Today Write_GraphTable calls PrnGraphTableData and ignores what it returns, then writes and commits whatever ended up in the stream. The CSV writer only describes its output as name and blank per series, then x and y per point, and says nothing of encoding. For a name that CP932 cannot round-trip, nothing refuses the export the way WriteDocument refuses such a text when saving. I want the table's names in CP932, and I want PrnGraphTableData to return 0 and write nothing when any name cannot be held. Refusing up front avoids a half-written, mixed table. Write_GraphTable then has to return 0 on that result before touching the file, so the old table survives.

The check should be one place the GUI can ask before it opens anything, so I'm adding NamesWritable on the line list. It reports the first refused name, and Cp932_Unwritable() gives the character. WriteGraphdata_ToFile can then show a "write error" box naming the series, "系列名「…」", and the character, "書けない文字: 「…」", just as saving does. The CLI path goes through the same refusal. I expect its message to carry "write error: " and the same series and character wording, but that still needs a look.

In this CLI test I first export a table with one series named サイン, which must succeed, and keep its bytes. Then I run the same plots with series 1 renamed コ¥ to the same path. That run must exit with status 1, the error must contain the prefix, the series name and the ¥, and the file must read back exactly as before. A unit row in the GraphTable test should also pin サイン as the bytes 83 54 83 43 83 93. It should check that a name with ¥ gives 0 and an empty stream.